Every drawing the selection dialog lists keeps its file name and its relative path as separate strings. Both are only the tail of the full path it also keeps, so the same text is held up to three times per drawing. Large projects can list a great many drawings. The copies cost memory, and they could drift apart from the full path. I want each drawing to hold its path text only once, with the name and the relative path taken from it. Sending, moving, the tree, the list and lookup by path must behave exactly as they do now.

Today CDwgSelectDrawings::AddDrawing fills three strings. strFileName is the disk name. strRelPath is the container name, a backslash and the file name for nContainer > 0, and just the name otherwise. strFullPath is the folder, a backslash and the name. Both of the first two always end strFullPath, so they carry nothing new. The dialog reads them in several places. OnSend uses strRelPath to rebuild type folders under the destination. MoveDrawing uses strFileName to rewrite records and to name the moved file. BuildTree and FillList use them for display, and Find uses strFileName when it matches a path.

I keep strFullPath and record two offsets into it, nNameAt and nRelAt. FileName() and RelPath() then return wstring_view substrings of it. Storing the views themselves is the obvious alternative, but they would point into the string's buffer. That buffer can move when the drawing is moved into m_arrDrawings or the vector grows, and short strings may sit inline in the object. Offsets survive all of that. For a Project's own drawing, nRelAt equals nNameAt. For a container's drawing, it sits back by the container name plus one for the separator.

In this dialog the helpers I call, such as GetParentPath, RemoveDrawingRecords and InsertDrawingRecord, probably take std::wstring. So I build a std::wstring from the view where they need one. OnSend gets a local strRelPath and does its backslash test on that. In MoveDrawing's same-folder branch, one local name serves both the removal and the insert. In the real-move branch I keep a const strOldName apart from strName, because strName may gain the "复件" prefix when the target already exists. The record to remove must still carry the old name. BuildTree and FillList convert the views to strings for the controls. Find compares with FileName() directly, and SameName probably needs a look to confirm it accepts a view.

A test should open a Project with an Equipment folder and find a drawing by a path in a different case. It should check that the full path, RelPath() "Q\U.dwg" and FileName() "U.dwg" come back as the disk spells them. It should also check that a Project's own drawing is found, and that a missing file, an unknown container or a bare name are not. The list rows should still show the relative paths as before.